Two places build the same test inputs, each with its own copy of the helpers. One is the program that writes fuzzer seed files, the other is a test file. Both build the framework's binary wrapper around raw text, and both build documents with many nested elements. The copies already differ in small ways: one helper is called `nested` in one place and `nestedElements` in the other, and the comments differ. If the wrapper format or the nesting ever changes, the seeds and the tests could quietly drift apart. I want one shared definition that both use, so deep-document inputs stay identical everywhere.

Right now the seed-writing program defines two helpers of its own. `blobOfText` writes a two-word header, the magic 0x21324356 and the UTF-8 byte length, each passed through swapIfBigEndian. After it comes the text with its terminating null byte. `nested(levels)` repeats "<n>" and then "</n>" `levels` times. The `deepState` and `deepPreset` lambdas use `nested` to bury elements inside a state or preset at kMaxDepth - 4, kMaxDepth - 3 and kDeepLevels. The test file has a twin of `blobOfText`, differing only in its variable's name, and the same nesting helper under the name `nestedElements`. So the only cause is duplication, made worse by the naming mismatch.

I'll move both helpers into a support header under tests/support, in the `velmar::test` namespace, beside the ProcessorSnapshot and SmallStack support headers the test file already includes. A new DeepDocuments.h fits the subject. I considered making the seed program include the test file's definitions or copy them from a shared source file. A header the two can include is simpler and matches how the support folder is already used. In each file I'll pull the names in with using-declarations, so every call site keeps its short name. I'll take the test file's name, `nestedElements`, because it is clearer than `nested`. That means the two lambdas in the seed program switch to calling `nestedElements`. The other code in both files stays untouched.

The shared versions must produce exactly the bytes the old copies did. That covers the same magic, the same byte-order handling, the length counted in UTF-8 bytes without the terminator, and the terminator appended after the text. Otherwise the existing seeds and the depth-limit tests would change meaning. The depth offsets in the lambdas (minus 4 and minus 3) depend on how many wrapper elements the nesting adds, so the nesting helper must not add any extra element. I'll probably mark the header functions inline so that including the header in more than one translation unit stays legal. The seed program's build target also needs to be able to find the tests/support include path, and that still needs a look.

For checking, the generated seed files should be byte-identical before and after the move, especially deep-limit.bin, deep.bin and the deep preset files. The existing depth tests in the test file should still pass unchanged. They load input at the limit and refuse input beyond it, so they now run on the shared helpers.